A failed file operation gets a different error number depending on which code path reports it. When the failure arrives as a std::error_code, a full quota is not reported as a full disk and "not a directory" is not reported as a path not found. When the same failure comes from a raw errno value, it is. I want one set of rules for turning a system error into our error numbers, used everywhere, so users and scripts see a consistent error type for the same underlying failure.

Right now numberForSystemError compares the std::error_code against std::errc values. It covers no_such_file_or_directory, the permission trio, no_space_on_device with file_too_large, and io_error. Separately, appendToFile's failure lambda checks errno directly and also maps EDQUOT to DiskFull and ENOTDIR to PathNotFound. The two copies have drifted apart. I'll put a single errno-based mapping in the error module, declare it in the header with a comment describing the buckets, and call it from both places. Anything unrecognised still falls back to PathFileAccess. Each errno belongs to exactly one bucket, so a plain switch keeps the precedence of appendToFile's sequence of ifs.

For the error_code path, I'll pass ec.value() to the mapping only when the category is generic or system. Any other category falls back to PathFileAccess, because its values aren't errno numbers. This treats system_category values as errno, which holds on POSIX; on Windows it probably needs a look. EDQUOT must exist on every target, and appendToFile already uses it. Tests should cover ENOTDIR giving PathNotFound and EDQUOT giving DiskFull through both paths. They should also check that an unknown errno and a foreign-category code both give PathFileAccess.